Every line that the server takes from its connection's input without waiting is copied into a new string before it is handed to the session step. A large message sent in one piece turns into thousands of small copies that the session only reads and then throws away. The buffered read should let the caller see the line where it already sits in the connection's buffer, valid until the next read or receive. The blocking read must keep returning an owned string. Lines must still arrive byte for byte when the buffer is compacted between them.

Today ReadLnBuffered calls TakeBufferedLine, and so does the blocking ReadLn path. TakeBufferedLine looks for the terminator in input_ between begin_ and end_. It applies the maxLength limit and the MaxLineAction rule, drops one CR before an LF when the terminator is LF, and builds a std::string from the bytes. Then it calls Consume. Consume moves begin_ forward, resets both indices when the buffer is empty, and memmoves the rest to the front once begin_ reaches CompactThreshold. The copy into a string is the cost I want to remove from the buffered path. The peer thread's Run and the SMTP session only read the line: they match a command or write a data line to the file.

The trouble with handing out a std::string_view is Consume. If I take a line and then call Consume, the memmove can run right away and slide the remaining bytes over the very bytes the view points at. So I split the search out of the take. A new FindBufferedLine only reports whether a line is present, its length without the terminator, and how many bytes it uses up. Overlong lines report limit for both values and still raise under maException. TakeBufferedLine keeps its old behaviour: it builds the string and then calls Consume. ReadLnBuffered builds a view at input_.data() + begin_ and only advances begin_, with no compaction. The compaction moves to the start of the next ReadLnBuffered call, through a new Compact helper that Consume also uses. By then the caller has promised it no longer holds the earlier line.

The other choice would be to keep Consume unchanged and return an owned string only when compaction happens. That mixes two kinds of return value and keeps the copies on the hot path, so I don't take it. Other things can also move or grow input_: the blocking ReadLn and every receive. That is why the contract reads "valid until the next read or receive", and I have to write it in the header comment. One edge case: when begin_ catches up with end_, ReadLnBuffered does not reset the indices to zero the way Consume does. The next ReadLnBuffered compacts only once begin_ reaches CompactThreshold. The receive path still needs a look to confirm it handles a begin_ that is not zero and a buffer that is full up to the back.

The callers have to change with it. The return type becomes std::optional<std::string_view>. TPeerThread::Run and TSMTPServerThread::Run and RunCommand take a std::string_view, and the comment says the line is valid during the step only. TSMTPServer::MatchCommand takes a view too, and fills params with assign, because params is still a std::string. ReceiveDataLine already takes a view. Any other subclass of the peer thread probably needs the same signature change.

The test should send one DATA body far larger than the buffer, in one send, so that many lines are taken while compaction keeps happening behind them. Lines of different lengths, some empty and some dot-stuffed, make sure any shift or overlap would show up as changed bytes. The test should then check that exactly one message arrives, byte for byte the same as expected, and that the closing dot gets "250 Ok".